When an editor saves a library, the host may read the event database halfway through the write. When that happens, its timelines disappear or resolve to a partial edit list. The snapshot of the active timeline then breaks or gets rewritten with bad content. A database caught mid-save should keep serving what it served before. A snapshot request during a save should give nothing, and the caller should be able to learn why.

Today `reload` clears `handles_` and rebuilds it from every event database that opens. Of two timelines with the same id, it keeps the one with more edits, or the first on a tie. A database caught halfway through a save is opened and read like any other. Its timelines can come back missing or truncated, and `completeSnapshot` turns whatever it reads into a snapshot. I keep the previous handle map in `reload`. For an event whose database reports it is in the middle of a save, I offer the old handles whose database path matches instead of opening it. That means each `Handle` now records its `database`. If nothing from before matches, such as on the first load, I fall through and read it anyway, since there is nothing better to serve. I move the edit-count rule into one `offer` helper so kept and fresh handles follow the same tie rule.

For `completeSnapshot`, I return nothing when the database is mid-save, or was written while it was being read. Part of a save is not an edit list, and what was read of it is dropped. The optional `midSave` out-parameter gives the reason and is left untouched otherwise, so existing callers still compile. Tests should cover each save style: rename, journal commit, WAL commit and copy-over. They should pin that the snapshot settles once with the new name, is never removed, and sees no writes while idle.